At startup, releasing the held startup messages also refuses displays with too few colours, and the file-descriptor check sits among the message-printing code. Each startup refusal should be its own clearly named step in the startup sequence, so the order of checks is readable at a glance.

Today releaseStartupMessages does three jobs. It stops holding messages. It calls exitForPlatform when there is no primary screen. It also exits with messages::tooFewColours when the screen depth is below 16. Because that depth check runs before the held messages are flushed, those messages are never printed when it fires. The descriptor probe, exitWithoutFreeDescriptors, opens /dev/null and duplicates it until 32 descriptors are held (up to 31 duplicates), treating only EMFILE or ENFILE as a refusal. It lives in the same file and pulls in fcntl, unistd and cerrno there. I'll move the probe into its own descriptors unit with a name that matches the other checks, exitWhenTooFewDescriptors. I'll lift the depth test into a separate function that startup calls right after releaseStartupMessages.

The null-screen check stays inside releaseStartupMessages, so the new colour function can call primaryScreen()->depth() without a null check. That only holds if it keeps running after the release. One behaviour shifts: held messages, such as the fallback note, now print before the colour refusal. The old declaration probably needs removing from the messages header, and the new descriptors header must declare the renamed function. Tests should cover these cases. A depth below 16 exits with status 1 and the depth in the message. Exhausted descriptors still exit. A missing screen still goes through exitForPlatform.